Ctrl+S saves from anywhere in the program, even while an open or save command is still running. Pressing it inside that command's file dialog or message box starts a second save on top of the first. Ctrl+S should do nothing until the running command has finished.

Today `eventFilter` acts on any Ctrl+S key press that is not an auto-repeat. Its only guard is `m_closing`. `OpenSystemDialog`, `OpenLastSystem`, `SaveSystem` and `SaveSystemAs` show file dialogs and message boxes. Those probably run their own event loops, so the key still reaches the application-wide filter and starts another save nested inside the first. I could test `m_closing` or look for an active modal widget instead. But `m_closing` means something else, and a modal check would also block Ctrl+S in unrelated dialogs. So I want a flag that is set for exactly as long as one of these four commands runs, dialogs and messages included.

The commands return early in several places, so a scope guard that clears the flag on every exit is simpler than resetting it by hand at each return. The commands also nest. `SaveSystem` falls through to `SaveSystemAs`, and opening may ask to save first. So the guard has to restore the previous value, not simply clear it, or the inner command would drop the block while the outer one is still running.

Tests should pin down three things. Ctrl+S inside the Save As dialog or the "Save current settings changes?" box opens no second save. Ctrl+S saves again once the command returns, on every return path. When `SaveSystem` hands off to `SaveSystemAs`, the block stays in place until the outer call ends.